When a host places the first instance's editor in a window of its own and never shows it, or shows it and hides it again straight away, the plug-in treats that editor as seen. It claims the pending notices about set-aside files, and nobody ever reads them. The notices should wait for an editor that someone actually sees, such as another instance's editor opened later. This matters because those notices tell the user that their settings or data were reset. The host-level notice checks should pin this down for both VST 2 and VST3 hosting.

Today `checkNoticeFlows` runs a table of host behaviours. Some flows call `hasEditor()` first, some ask for the editor size, and some delete an unseen instance as a scan does. After that setup the flow opens the editor with `openHostWindow` and counts the message boxes with `boxesShown`. It expects exactly `flow.files` notices, each said once, and nothing the second time the editor opens. None of these flows puts an editor in a window that exists on the desktop but is not on screen. That is the case where JUCE reports the editor as showing even though nobody sees it. Before the watcher started checking real viewability, it fired on `isShowing()` alone, so such an editor took the notice.

The fix itself sits in the editor's on-screen watcher. This test pins the behaviour down from the host side, through JUCE's own plug-in hosting. I add an `Unseen` setting to `Flow` with three values: no, neverShown and shownAndHiddenAtOnce. Existing rows default to no, so they run as before. I also add two rows that open no editor first and set aside one file. JUCE's VST 2 hosting opens the plug-in's editor as soon as the host window is on the desktop, but its VST3 hosting waits until the window is shown. The neverShown row therefore probably opens no plug-in view at all under VST3, while the shown-and-hidden row reaches the view in both formats. Covering both keeps each format honest.

To build the unseen window I add `openUnseenHostWindow`. It creates the editor, puts it in a `DocumentWindow`, and calls `addToDesktop` without making the window visible. One trap matters here. If the title bar changes after the window is on the desktop, JUCE maps the window and brings it to the front, and the test would then check nothing. So I call `setUsingNativeTitleBar` before `addToDesktop`. For the second mode I call `setVisible(true)` then `setVisible(false)` back to back, before the message loop runs.

Next the test lets the message loop run. The pending-notices file must still exist after that. For this I give `runUntil` an optional timeout that keeps its five-second default, and pass 600 ms here. That wait should outlast the watcher's polling interval, so it is worth checking against `OnScreenWatcher::pollMs`. After the wait, the first instance has to stay alive with its editor still in the unseen window. I move it into `first` and create a second instance. If the second instance fails to load, I record a failed check and skip to the next flow.

The rest of the flow is unchanged. The second instance's editor, on screen, must show `flow.files` notices exactly once, and reopening it must say nothing. I reset the unseen window explicitly at the end. I declare `first` before `unseenWindow`, so on the `continue` path the window, which owns the editor, is destroyed before the processor. That order avoids an editor outliving its processor.

The test should pin down two things. First, an editor in a host window that is on the desktop but never viewable takes no notice, and the pending-notices file stays. Second, the next editor that is really seen says each notice once, and nothing when opened again.